The font renderer has two almost identical copies of the code that turns a FreeType bitmap into a text mask. One copies a live glyph slot into the mask and handles both mono and grey bitmaps. The other converts a bitmap into the glyph cache and has a separate routine to draw cached glyphs. Each copy decodes the bitmap formats and clips to the mask on its own. A fix to one can easily miss the other, so the centred single-glyph path and the cached text path may drift apart. Make bitmap decoding and compositing happen in one place, with no change in rendered output.

Right now there are two drawing routines. `blit` takes a raw `FT_Bitmap` and unpacks each pixel inline. For `FT_PIXEL_MODE_MONO` it tests bit `0x80 >> (col & 7)` of byte `col >> 3`. For other modes it reads the byte as is. It writes each value into the mask with `std::max`, skipping rows and columns outside the mask. `blit_cached` is a template over the cached `Glyph` and performs the same clipping and max-compositing from `g.coverage`. Separately, `Font::Impl::glyph` unpacks the bitmap a second time, with the same mono/grey expression, to fill `g.width`, `g.rows` and `g.coverage`. So the format decoding exists twice and the clip-and-composite loop exists twice.

This duplication is the cause. The cached path and the centred path (`render_centred`, which renders straight from the slot) are meant to produce identical coverage for the same bitmap. Nothing enforces that except care. For example, if support for another pixel mode is added to one decoder, the other silently keeps the old behaviour.

I'd split the work into two steps: decode a bitmap into a plain coverage buffer (width, rows, 0–255 values), then composite such a buffer into the mask. The cached `Glyph` holds one of these buffers instead of three loose fields. `glyph()` fills it from the decoder, `render` composites it, and `render_centred` decodes the slot and composites the result. I'll keep the type and the decoder in an anonymous namespace inside `kelvara`, since nothing outside this file needs them.

I also considered making `render_centred` go through the glyph cache so everything uses one path. Its glyph is loaded by `load_centred` and rendered with `FT_Render_Glyph` at a box size, which differs from the normal cache key, and caching it would change memory behaviour for no gain. Another option is to keep the raw-bitmap `blit` and have the cache store a copy of the `FT_Bitmap`. That still leaves pitch and mono handling in the drawing loop and ties the cache to FreeType memory layout. Decoding once into an owned buffer is cleaner.

Edge cases. Bitmaps with a negative `pitch` still work, because the row pointer is computed with a signed `ptrdiff_t` multiply, as before. Zero-sized bitmaps (spaces) produce an empty buffer, and the composite loop does nothing. The centred path now allocates a temporary buffer per call. That is a single glyph, so the cost is negligible. One thing to check is that the new default-constructed member still leaves an unloaded `Glyph` with zero width and rows, which the early return in `glyph()` depends on. Code elsewhere that reads `g.width`, `g.rows` or `g.coverage` as a vector will break, so those uses need a look. Within this file, `render` is the only reader.

Tests should pin down byte-identical masks before and after the change, for three cases. The first is a string rendered at a grey size. The second is a glyph rendered in mono mode, if any load path produces mono bitmaps, to cover the bit-unpacking. The third is `render_centred` for a glyph with a large `bitmap_left` or `bitmap_top`, which checks clipping at the mask edges. An overlapping-glyph case with a tight kerning font confirms that max-compositing is kept.